The parameterised tests for the field size option and for compiler-style diagnostic lines are identified only by their index: a failure shows up as something like FieldSizeOption.ReadsWidthByHeight/7, and the parameter is printed as an opaque byte dump. To find the case that broke, you have to count entries in the list. Every case in both suites should carry a short, meaningful name, such as a case for a missing height or for the largest field. That name should appear both in the test's name and wherever the failing parameter is printed, so a failure explains itself at a glance.

Both suites are built the same way. FieldSizeOption takes a SizeCase holding the option text and the expected optional FieldSizes. DiagnosticLine takes a LineCase holding a row, a column, a severity and the expected line. Both are instantiated through INSTANTIATE_TEST_SUITE_P with no name generator, so googletest names each instance by its position. With fourteen size cases, many of them std::nullopt rejections that look alike, "/9" tells the reader nothing. The structs also have no printer, so googletest falls back to dumping raw bytes when it reports the parameter, and that is unreadable too.

My plan is to put a name field first in each struct and have every case state its intent: Largest, CapitalX, MultiplicationSign, ZeroWidth, HeightTooLarge, Overflow, Empty and so on for sizes, and Cell, LargestField, Row and WholeField for diagnostic lines. Storing the name in the case keeps the label next to the data it describes, which is easier to keep in sync than a separate list. I considered building names from the text itself, but that falls apart quickly. Texts like "", " 12x10" and "-12x10" contain characters that googletest rejects in test names. The diagnostic lines contain Cyrillic and are long. An explicit ASCII identifier avoids all of that.

I then need two hooks. The first is a PrintTo overload for each struct that writes only the name, so that failure output reads as the case name rather than a byte dump. These overloads have to live in the same anonymous namespace as the structs so that argument-dependent lookup finds them, and they will, since they sit right beside the structs. The second is a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. I want a single caseName helper, in a small header I include at the top, that returns the parameter's name field. It should probably be a template over the parameter type so that both suites, and any later ones, can share it rather than each writing its own lambda. I still need to check whether that header already exists in the test sources. If it does not, I need to add it and make sure the test target's include paths reach it.

There are a few edge cases to respect. googletest requires generated names to be non-empty, unique within the suite, and made only of alphanumerics and underscores. Every name I pick is CamelCase ASCII, and I must check that none repeats. For example, "Blank" is the case with a leading space and "Empty" is the empty string, and those must stay distinct. The MultiplicationSign case keeps its UTF-8 text split across two adjacent string literals, "60\xC3\x97" followed by "34". That split stays as it is, because otherwise the hex escape would swallow the following digits.

Adding a field at the front of each aggregate shifts every initializer. Every existing SizeCase and LineCase brace list therefore has to gain its name in first position. If any brace list is left without its name, the first value lands in a const char* slot and the code will not compile. I will reflow the instantiations to fit the formatter's line width.

The assertions themselves stay exactly as they are. The check I care about is that the test listing now shows names like Cases/FieldSizeOption.ReadsWidthByHeight/NoHeight instead of indices. I also want a deliberately broken expectation to print the case name in its failure message, which confirms that both PrintTo overloads are picked up.